The sync module tolerates a till that has no local databases, lock or state cycle. It guards each access with its own null check or fallback, and it looks actions up by name. The wanted outcome is that sync refuses to start without these pieces, so the rest of the code can rely on them and stops carrying silent degraded paths.

Today mesurerHorloge returns an empty string and amorcerHorloge returns early when caisse_.bases is null. Similar checks are scattered through signalling, diagnostics, pairing and logout. Pairing falls back to writing REGLAGE_AFFILIATION into the settings, and it calls resetInMemory and reloadForActiveDb only if they exist as named actions. Each of these checks is a quiet branch that probably nobody exercises. A missing base should fail loudly instead of silently skipping the clock measurement.

I move the requirement to the ModuleSync constructor, which already throws when reglages are absent. It will demand reglages, bases, verrouChangement and cycle through exigerPiece. After that, every method can dereference caisse_.bases directly, and the two guards in these clock functions go. For ordering, installerEtat now creates caisse.cycle, so it has to run before installerSync. A test should check that building ModuleSync without bases throws. It should also check that the clock measurement is still written when bases is present.